Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them and a format check would flag them. The hex-to-decimal data table in this test file is one of them. I want these files brought in line with the formatter's output, with no change to any test row, value or behaviour. That keeps formatting checks clean and stops unrelated layout churn from showing up in later work.

The data function for `decodeValue` fills its table with one `QTest::newRow` per line: a row name, then a hex string, then the expected decimal string. Every one of those operands except the final row's hex operand is a string literal. The formatter's rule for `<<` chains breaks the line wherever one string literal follows another, so it wants the second literal on its own line, aligned under the first `<<`. The long "wrapped to the lowest value" row is split the same way. The final row, whose hex operand is `QString(40, u'F')` rather than a literal, already meets the rule and stays on one line.

I could tweak the formatter configuration or wrap these tables in formatter-off markers to keep the compact one-row-per-line layout, which does read better for tables. But the same break rule hits test tables in several other files, and the formatter's output should stay the single reference for layout. Carving out exceptions file by file would drift quickly. So I take the formatter's output as it is, here and in the other files it touches, such as the port-to-device table, the password dialog rows and the `struct stat st { };` spacing.

The only risk is an accidental edit while lines move. Every row name, hex input and expected decimal has to stay exactly as it is and in the same order. The comment about the long text wrapping the digit sum also stays. No new test is needed. The existing data-driven `decodeValue` test should still pass, and a second formatter run over the file should leave it untouched.